The type that plugin code builds command arguments from when it calls acedCommand still has a host-internal name. Its header is named after it too. Everything else in that public surface (acedCommand, acedGetString, AcEdMessageBox) follows the AcEd/aced naming that ObjectARX-style code expects. Ported code that spells out the argument type, or includes its header, therefore has to learn a name that no other CAD API uses. The type should have an AcEd-style name and header, consistent with its neighbours. Behaviour must not change: texts, points and an empty text for Enter work as before.

The command processor reads each answer into a CHostCommandItem. That is a small struct holding either a text (empty meaning Enter) or a point, tagged by m_nKind as kText or kPoint. RunOne, Call, GetInput, GetString and GetPoint all declare or accept one. CHostInput stores them in item frames and hands them out through Next. The selector reads them for picks and windows, the Lisp command builtin assembles a vector of them, and acedCommand takes an initializer_list of them. That last use is the point of this work. The struct is the parameter type of a public, ARX-shaped function, yet its name is a host name. It sits next to AcEdMessageBox, which already follows the AcEd convention.

I want a plain rename to AcEdCommandItem, with the header moved to match. I considered the cheaper route of keeping the struct and adding a type alias under the new name. That would leave two spellings of one type across the code base, and a forward declaration like the one in the selector header cannot forward-declare an alias as a struct. A full rename keeps one name everywhere and leaves no half-migrated call sites. The constructors, the Kind enumerators, IsEnter and the member names stay as they are. Only the type name changes, so every use of CHostCommandItem::kText and ::kPoint becomes the same enumerator under the new scope.

The files to touch are the struct's header (moved and renamed) and the headers that include it: the processor, the input, and the aced API header. The selector header forward-declares it with the struct keyword, and that has to change in step. The .cpp files for the processor, input, selector, Lisp builtin and acedCommand need their declarations updated. In the processor source I also want to include cadhost/CHostCommand.h directly. The file's own code depends on it, and it is better included explicitly than reached through whatever the old header chain happened to provide. I should grep afterwards for any leftover CHostCommandItem spelling, including comments and any other include of the old header path.

The edge cases are all about keeping conversions intact. acedCommand callers rely on braced lists mixing const wchar_t*, std::wstring and AcGePoint3d. Those work through the implicit constructors, which keep their signatures, so brace-initialised calls should compile unchanged. The null-pointer guard in the wchar_t constructor stays. RunOne and Call still skip empty texts via IsEnter, so a trailing blank still does not run a command twice. GetInput still echoes a point answer through CHostPointText::Format.

A test should compile a call such as acedCommand with a command name, a point and an empty text, and check that it returns RTNORM and runs the command once. It should also cover an unknown command returning RTERROR, GetPoint accepting a point item, and GetString turning a point answer into its formatted text. Those pin down that the rename changed nothing observable.